When Initialise arrives just as a decoder build is about to read the sample rate, the processor builds the same decoders twice. The build already picks up the new rate, then the rebuild that Initialise asked for repeats it with the same descriptors at the same rate. A refused configuration is logged and reported twice, and candidate stations given between the two builds are lost when the decoders are torn down again. A rebuild should only happen when something it depends on has actually changed. Tests also need a way to run code at exactly that moment.

Today buildDecoders closes the old decoders and copies the descriptors, the scheme filter and the request number under settingsMutex_. It then raises awaitingRate_ and reads sampleRateHz_. The comment there explains the ordering: raising the flag first means an Initialise landing in between sees it and rebuilds, so a build never waits on a rate that has already arrived. The cost is the other side of the race. If Initialise stores the rate after the flag goes up but before the load, this build already sees the new rate and completes. The kRebuild that Initialise pushed is still queued behind it, though. Both stateWaitingForConfiguration and stateProcessing answer kRebuild unconditionally by moving to stateWaitingForDecoders and pushing another kRebuild.

So the second build runs with identical inputs. It logs the same "it does not run" refusals, sends the listener another build report, and its closeDecoders throws away any candidate stations given since the first build. Nothing is wrong with the first build's result. The second one simply has no reason to exist.

I don't want to remove the early raise of awaitingRate_, because that is what keeps the opposite case, a build stuck waiting on rate 0, from happening. Trying to pull the stale kRebuild out of the signal queue would be fiddly and tied to timing. The more reliable approach is to record what a settled build was built from and compare. finishBuild already stores buildSettled_ = request. I'll give it the rate too and keep it as settledRateHz_. The new rebuildNeeded() then says yes if no build was ever requested (buildsRequested_ == 0), if the settled request lags buildsRequested_, or if the settled rate differs from sampleRateHz_ now. This only works if Initialise pushes kRebuild without bumping buildsRequested_. I should confirm that in Initialise, since the check depends on it. New descriptors still count as a new request, so they always rebuild, and a real rate change still rebuilds because the rates differ.

The check belongs in both states' kRebuild handlers, so a redundant signal doesn't send the processor into stateWaitingForDecoders, where audio is dropped. It also goes at the top of buildDecoders, as a guard for any path that reaches it directly. The empty-descriptors branch calls finishBuild too, so it must now pass the current rate; otherwise a "[]" build would leave a stale settledRateHz_ and cause a needless rebuild later. The full build passes the rateHz it actually read. The rate-0 path probably returns without finishing, so buildSettled_ stays behind and the later Initialise still triggers a build. I'll double-check that this holds.

To make the race testable, I'll add setRateReadHook, stored under settingsMutex_ like the scheme filter. It is copied with the other settings and called right after awaitingRate_ is raised, just before the load. In production it is empty and nothing changes.

The test should call Initialise at 8000 from the hook on the first build only, using a descriptor that gets refused. It should then wait for one report and apply a good descriptor as a marker. It must pin that exactly two reports arrive: the first with zero built and refusals starting "bad: ", the second with one built. The hook must run twice, once per real build. The refusal must be logged exactly once.